Stepping through a program in the pipeline diagram is slower than it should be. Every time a flow reaches an XOR branch, the decision function is looked up by name again, and its answer texts are rebuilt from C strings. A step can reach the same branch many times. I want a branch's two-way decision to be found once and then reused cheaply. The outputs chosen and the warnings for unknown names must stay exactly as they are now.

Right now EvaluateXorFunction scans the whole TwoWayDecisions table. It compares the name against each entry with QLatin1String and, on a match, builds a fresh QString from decision.yes or decision.no. Only when nothing matches does it fall through to special cases such as CheckMatrixMode and, probably, on to the warning for unknown names. A branch asks this at every arrival, so each walk pays for a linear string scan plus an allocation.

I'll build a static index once: a QHash from name to row, and a QVector holding each row's answers as ready-made QString pairs. Then I split the entry point in two. FindXorDecision is static and returns the row, or -1 when the name has none. EvaluateXorDecision takes that row together with the name. The branch model can cache the row next to the name it was found for, using a separate sentinel of -2 meaning "not looked up yet". That way a renamed function gets looked up again. EvaluateXorFunction becomes the two calls chained, so existing callers behave as before. EvaluateXorDecision checks the row's bounds before indexing and still calls Holds on the table entry, because the answer depends on live state and must not be cached. Any out-of-range row falls through to the name-based special cases and the warning.

Tests should pin down a few things. Every name in TwoWayDecisions must give the same answer through both paths. An unknown name must return -1 and still warn. CheckMatrixMode must still work when passed with -1. A cached row must follow state changes between steps.